The GUI test fixture's SetUp starts its own Xvfb virtual display inline, with a long run of pipe and posix_spawn plumbing. Other GUI tests would need the same private display and would have to copy it. I want display startup to live in the shared test helpers so fixtures can start a display in one call. The Xvfb arguments should stay the same, and when Xvfb does not come up the test should still fail with "Xvfb did not start".

Right now SetUp makes a pipe and sends stderr to /dev/null. It spawns Xvfb with -displayfd pointing at the write end, closes that end, and reads digits up to a newline to build ":N". If pipe or posix_spawnp fails it stops with ASSERT_EQ. If nothing is read it asserts the number is non-empty. None of this belongs to this fixture, and the orvel::test header already holds spawn and wait helpers such as waitExit. I'll move the logic into that header as an inline function that takes a pid_t pointer and returns ":N", or an empty string on failure. The header needs unistd.h and an extern declaration of environ.

The helper can't use ASSERT macros, so pipe failure returns "" straight away. The read loop is guarded on the spawn result, since reading when spawn failed would return nothing useful. The write end still gets closed in the parent first, so a dead Xvfb gives EOF and not a hang. The fixture then just assigns _display and keeps the ASSERT_FALSE with the same message. Teardown still uses _xvfb as before, so no other change is needed there. A test should check that a working Xvfb yields a display starting with ":" and that a failed start yields "".